A history entry that has a line reading like a mark, such as "#12" or an agent message, does not come back from the history file as it was typed: it returns with an extra blank after that line. This used not to matter because running an entry trimmed the blank. Now a line inside a quoted literal is kept exactly as typed, so the blank changes what the statement says. Every entry should read back exactly as written.

Today AsWritten puts a blank after any line that IsEntryMark accepts. Without it, the line would end the entry before it or disappear. ParseHistory never takes that blank off, so an entry with a "#12" line comes back as "#12 ". The fuzz target accepted this through its ReadBack helper, which added the same blank before comparing. The old comment justified it by saying the shell and agent mode trim the line when they run the entry. That no longer holds, probably because the statement gatherer now keeps lines inside a quote or a block comment untrimmed.

The fix is for reading to take the blank off again. Doing that only for an exact mark plus one blank is not enough. An entry that already holds "#12 " would be written unchanged and then read back as "#12". So the rule must cover a mark followed by any number of blanks. Writing adds one more blank to such a line, and reading removes one, but only if the line ends in a blank, so a bare "#12" in the file is still a mark. A line made only of blanks cuts down to an empty prefix, which presumably is not a mark, so it is left alone. Stripping applies both to lines inside a marked entry and to one-line entries.

The fuzz target then drops ReadBack and its own mark test, and checks that ParseHistory(FormatHistory(entries)) equals the entries exactly. Unit tests should cover a line of "#12", "#12 " and "#12  " within multi-line entries, an agent-message line, and a blank-only line, each round-tripping unchanged.